The word "Desenlace" names two unrelated things. The shell's template that carries a background job's result or failure back to the window is called Desenlace, and the journal's own enum for how a run ended (Hecho and the others) is also bitacora::Desenlace. The journal window uses both, and so does the accumulation benchmark, so readers have to work out which one a line means. Each concept should get its own distinct name. The journal's header should also sit with the journal code rather than under data. Behaviour must stay exactly as it is.

In the journal window today, consulta and cargaMas start a read of runs on hilo_ with a callback that takes a Desenlace of bitacora::Lectura. cargaPedidos does the same with a Desenlace of a QVector of bitacora::PedidoAnotado, and those callbacks hand the result to terminaCorridas and terminaPedidos, which call fallo() and ok() on it. The same file's header includes data/Bitacora.h, where bitacora::Desenlace is an enum for a run's final state. The two are only told apart by the namespace qualifier. In a window all about runs and their outcomes, that is a trap when reading and when writing new code.

I could rely on qualification or add an alias, but that keeps the ambiguity alive. Instead I rename both. The worker's template gets a name about a job finishing, with its header in shell renamed to match, and the journal enum gets a name about a run's state, so bitacora::Desenlace::Hecho becomes bitacora::EstadoCorrida::Hecho in the benchmark. The journal's Bitacora.h moves to journal/, and the benchmark's static queries move to ConsultasBitacora. The template's interface (ok, fallo, valor, o) stays the same, so each call site only needs its type spelled differently. I leave the desenlace parameter names in terminaCorridas and terminaPedidos alone, since they now clearly refer to the local value.

Every user of the template has to follow: the journal window and its header, TabAcumular's lecturas and termina, and the HiloTrabajo tests. Other places probably use it too, and the compiler will find them. The tests should still pin down the same behaviour: results and pieces arrive typed on the window thread, an escaping exception arrives as a failure carrying its message, and cancel reaches the body. While there, I let the test that waits on a flag also stop on a cancel, so a test that gives up does not leave its body spinning.